When a formula is opened for formulation, any ingredients or nutrients it refers to that no longer exist in the catalog are quietly dropped or ignored. The user then works on an incomplete formula without knowing it. Opening such a formula should tell the user which catalog items are missing.

Today actuFormula puts up a busy pointer, sets the loading flag and calls loadFormula. When that succeeds and model.formulaId is still non-zero, it goes straight on to actuResultados to compute costs and nutrient values. No step compares what the stored formula references with what the catalog still holds, so a dangling ingredient or nutrient simply disappears from the grids without a word. Because the window now tracks unsaved changes, the user could also save that reduced formula without realising anything was lost. I plan to call a new reportMissingCatalogItems(model, desktop) after the load and before the results are recomputed. The window's own load path goes through actuFormula, so every caller gets the report.

The report belongs in loading.cpp rather than in the Qt window. That file already receives the Desktop, so the message can be scripted in tests. The check only runs when the load succeeded and the formula was found. A formula id of 0, or one that cannot be found, must stay silent. The report should be a notice and should not stop actuResultados from running. Tests should pin down three things: a formula with a deleted ingredient or nutrient shows the message listing it, a complete formula shows nothing, and a new formula shows nothing. Whether loadFormula keeps enough information about the missing references to build that list still needs a look.